Several of the change tests (subset, GIS update, scenario, differences) each carry their own helpers for taking a snapshot of the study directory's files and putting it back, and the copies have drifted apart. Some skip the launcher's QEVCOM command and reply files and some do not. The subset test's restore only rewrites the saved files and leaves behind any extra file an interrupted step created. All the change tests should take and restore snapshots the same way, so an "all old or all new" check means the same thing in every module.

In the subset change test, `all_files()` reads every regular file in the current directory into a name-to-bytes map with no filter. The test then defines a `restore` lambda that writes each saved file back with `TemporaryDirectory::put`. That lambda never removes anything. If a stopped or killed turn of `walk_change_steps` leaves a new file behind, such as a leftover from the change machinery, it survives into the next turn. There it can make `now == before` fail for the wrong reason, or quietly carry state from one step into the next. The scenario and differences tests already clear the directory with `remove_all` before writing the files back, so the subset test is the odd one out.

I could fix the subset lambda in place. But the same snapshot and restore code sits in four test files, and the copies already disagree about the QEVCOM files. A fix made in one copy will just drift again. So I am moving a single `test::study_files()` and `test::restore_study_files()` into the shared test support. Probably the best model is the scenario and differences versions: skip names starting with "QEVCOM" when taking the snapshot, and empty the directory before writing the saved files back. Each test then drops its local helpers and calls the shared ones.

The subset test changes in a few places. `before` and `after` are taken with `study_files()`. The first restore after the full run, and the restore at the end of each turn, become `restore_study_files(before)`. The read-only refusal test compares `study_files()` before and after the refused run. Skipping QEVCOM files should not weaken that comparison, because the subset module's result comes back through `run` and not through a file that the check needs. That still needs a look. In the GIS update test, the shared snapshot will no longer see QEVCOM2.DAT, so its separate `fs::exists("QEVCOM2.DAT")` check has to stay.

No new test is needed. The existing walk should still pass, with each turn completed equal to `after` and each interrupted turn equal to either `before` or `after`. It still fails, as it did before, if an interrupted step leaves an extra file that recovery does not clean up.